Wall-clock times that occur twice, when the clocks go back, cannot be recognised today, so local stamps in that hour convert inconsistently between runs. For any local time in a zone or the process zone, we need to know whether it repeats and where the repeated stretch begins.

Right now the helpers only convert between wall seconds and UTC through OffsetAt, LocalSecondsToUtc and UtcSecondsToLocal. Nothing says whether a wall time is ambiguous. To decide, I read the offset one day before and one day after the wall time. Only when the earlier offset is larger were the clocks set back, so a spring-forward gap or no change gives false. The two UTC candidates are local − before and local − after. Each must really carry the offset it was computed with; otherwise the wall time lies outside the repeated stretch, or a second transition falls within the day, and I return false. As with UtcSecondsToLocal, a null zone means the process zone, so tzset runs first.

To find the start, I bisect between the two candidates for the first second that carries the later offset. That instant plus the later offset is the earliest repeated wall time. Bisecting on OffsetAt avoids depending on each zone's rule format. Tests should check a time inside a fall-back hour, its first second, the second just before it, and a spring-forward gap.